The test page manager for the trouble, alarm memory and banner pages fakes the indicator state, the banner flag and code-page mode with its own overrides and fields. Because of that, the tests never exercise the real mode state the pages read and write. The fake should rely on the real mode state, so that tests set the indicator and banner through it and read code-page mode from it.

Right now the stub page manager overrides trbAlrState(), hasBanner() and setCodePageMode(). It keeps trbAlr, banner and codePageMode as plain fields, and tests poke those fields directly. So whatever the base PageManager does with these modes is bypassed. The pages get answers that the real framework might never give, and code-page mode is only recorded, never applied. I'll drop the three overrides and the three fields. The manager then falls back to the base behaviour, which probably stores this state behind modes().

The tests have to follow. TrbAlrPage tests set the mask and banner through modes()->setTrbAlrState and modes()->setHasBanner. TroublePage tests check codePageMode() as a call instead of a field. I'm leaving alone the overrides that record side effects: banner pages, home timeout and buzzer tones. Those are still observations a test needs. The header comment should also say that the indicator state and banner flag are set through modes(). The tests should pin that the title follows the mask, that the menu lists match the flags, and that code-page mode turns on when the main trouble list opens and off when leaving it.